The raster and font sources follow no single formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one. Short functions are squeezed onto one line. Some statements run well past the line width used elsewhere, and long ternaries and calls wrap in ad-hoc ways. I'd like the FreeType/Fontconfig font source, its siblings, the shared header and the tests brought to one consistent, tool-enforceable layout. Diffs should then show only real changes and reviewers shouldn't argue about whitespace. Behaviour must not change at all.

The FreeType-backed font source works correctly today, but its layout follows its own habits. Trailing comments on the `SystemFont` members, the closing `} // namespace` lines and the shear matrix comment in `render_system_glyph` all use at least two spaces before `//`. `SystemFontDeleter::operator()` and `system_font_metrics` are written as one-line bodies. A few statements are too long to fit the width the rest of the code keeps to. These include the `FcPatternAddInteger` call for `FC_WEIGHT` in `match_face`, the `dst` pointer computation and the mono/gray ternary that picks `v` in the glyph copy loop. The GDI source, the shared header, the polygon filler and the builtin-font tests show the same mix, so this is a project-wide style question rather than a one-file fix.

I don't want to hand-edit each file. I'd rather state the style once and let the formatter apply it everywhere, so the result can be checked mechanically. The rules I'm settling on are these. Use a single space before trailing comments, keeping the columns aligned where comments stack on consecutive lines. Give function bodies their own lines even when they are one statement. Keep a column limit of about a hundred characters, breaking after the assignment or before the `?` and `:` of a ternary. The alternative is to match the older one-line-function, two-space habit. That would leave the existing over-long lines unresolved and would still need manual policing, so I'm not taking it.

In this file the changes are limited to whitespace and line breaks. The `slant` and `embolden` comments stay aligned with each other after losing a space. The weight call breaks after `FC_WEIGHT,` and its continuation lines up under the opening parenthesis. The `dst` expression moves to a continuation line after `=`. The ternary for `v` splits into three lines, with the condition first and the `?` and `:` branches indented beneath it. Every token stays where it was in evaluation order, including the `std::clamp(request.weight, 1, 1000)` bounds, the shear values `0x10000, 0x3800, 0, 0x10000` and the `v >= 128` threshold for mono. No semantics change.

The same run has to touch the sibling files so the tree ends up uniform. The GDI `CreateFontW` call and the `underline_offset` expression need rewrapping. The header's struct member comments need realigning. The polygon filler gets `ceil_div` expanded and its `double x` expression rewrapped. In the builtin-font test, the `shapes.insert` call is rewrapped and the comment spacing fixed. Other sources probably need the same treatment, and I still need to check the rest of the tree so that no file is left in the old style.

There are a couple of edge cases to watch. Reformatting a comment that is part of an aligned block must keep the block aligned, not just strip one space per line. Line breaks inside macro-like test expressions such as `EXPECT_EQ(...) << c` must not change what is streamed. I also want to make sure no string literal or numeric constant is split or altered. A formatter shouldn't do that, but the tables and magic numbers in the rasterizer deserve a glance.

For verification, nothing new needs a test, because behaviour is meant to be identical. The existing suite should build and pass unchanged on both the FreeType and GDI paths. The builtin-font checks that every glyph stays in its cell and that the 95 printable shapes are distinct should remain as they are. It would also be worth having the formatter run in check mode so the style stays pinned from here on.